The run summary gets its grammar wrong when the count is one. A single copied file comes out as plural ("1 files"), in English and in German alike. Counted messages should take the plural form that fits their number in each language, for example "Copied 1 file" and "1 Datei … kopiert". When no translation is installed, or a language lacks the text, English should still read correctly.

Today Translated looks up each pattern with QCoreApplication::translate using only the context and the source, then fills %1 to %9. A summary for one file therefore uses the same wording as one for many. The engine side now gives a UserText an optional count, and SummaryText probably sets it. So in the translation test I want to pin down two cases. With no usable language, a one-file copy of 100 bytes should read "Copied 1 file (100 bytes) to /media/PLAYER". That checks the English fallback, where Qt hands the source back with "(s)" still in it and EnglishPluralForm has to supply the form.

Under German, a single file of 2,072,000 bytes with replacement reset should read "1 Datei (1,98 MB) nach /media/PLAYER/Musik/ kopiert". This shows the translated plural form is picked by count, and that the locale's number and size formatting still apply. I reset replacement so the expected text carries no "ersetzt"/"behalten" parts. I reuse the existing `copied` summary so the destination and locale setup stay the same.